Today a federal e-file whose data block holds a tab, a form feed, the control character 0x7F, or a byte outside ASCII such as a no-break space is accepted and copied into the Georgia e-file. The e-file may carry only printable ASCII, so such a block should be refused. The refusal should name the line and the offending byte, so the user can fix the source file.

At present the federal block check only refuses a NUL byte and a carriage return that does not come right before a line feed. Everything else is copied as it stands, so a tab, a form feed, DEL or a UTF-8 byte passes through into an e-file that must hold printable ASCII alone. I could try to clean such bytes the way the e-file's line writer handles field text, but the block is copied verbatim by design, so refusing it is consistent with that. The check in blockFault will allow only 0x20–0x7E plus the line end, LF or CR LF, with a CR at the very end of the file still accepted. A byteName helper gives readable words: "a NUL byte", "a tab", "a form feed", "the control character 0x7F" for other bytes below 0x80, and "the byte 0xC2, which is not ASCII" above.

The header comment and the read() contract both need updating. The test table will gain rows for a tab, a form feed, DEL and a no-break space. Each row should pin the line number and the exact message. The non-ASCII message ends in "the e-file carries printable ASCII alone", and for the no-break space it names the first byte of the UTF-8 sequence, 0xC2.